When a recording stops on the PulseAudio path, the end of the sound track can go missing: audio captured just before the stop, but not yet delivered to us, never arrives. The track should run right up to the stop. Stopping must still not wait on a sound server that has stopped answering.

Right now `PulseRecordClient::stop()` takes `swap_`, sets `stopped_`, stops `keeper_`, then takes the `PulseLock` and, if the stream is `PA_STREAM_READY`, sends `pa_stream_cork` without waiting for it. The cork halts delivery, so packets that were captured before the stop but are still on their way are cut off. That happens just as the final drain waits for exactly those packets. Waiting for the cork to finish is not an option, because a stuck server would then hold up the end of the recording. I would rather ask nothing of the server in `stop()`: it only sets `stopped_`, and the stream keeps delivering until it is closed. Stopping `keeper_` moves into the destructor, just before it is reset.

This only works if the capture thread refuses to store packets captured after the stop, probably by comparing against `stop_time`, and I still need to confirm that. The caller also has to stop the render (silent) client only after the capture has settled, because the monitor produces no packets once its output stops. A test should check that the sound track reaches the full duration, and that stopping stays prompt when the server was killed.